Filter steps that detect stars first cannot ask their values through their own sequence of dialogs, including the star finder's "Find stars" dialog. They are limited to the single parameter dialog. Such steps should be able to ask through their own dialogs, and a host without the star dialog should cancel the step. Their tests also need to start from images made for them, because star-finding steps need stars to work on.

The filter-step test helper ExpectAbortAndUndoRestoreBitExact always builds its document with MakeDoc(w, h, true). It then snapshots the bits, stops the step in each of the three planes after `after` progress reports, and checks that the image is restored bit for bit, with no history left. That default image is probably plain generated colour data. It is likely a poor fit for operations that detect stars before they filter, which are the steps now able to ask through a dialog chain and the star finder's dialog. Those steps likely need a document that actually holds stars to do meaningful work before the abort.

Rather than write a second abort/undo helper for each kind of image, I add an optional factory argument: a std::function taking w and h and returning a unique_ptr to a document. It defaults to empty, so when no factory is given the helper keeps calling MakeDoc(w, h, true) and the existing calls stay unchanged. A fresh document must still be built for every step and every plane, so the factory is called inside the plane loop, exactly where MakeDoc is called now. I need to include <functional>, and the comment should explain the new argument. Tests built on this can then pin down that a star-detecting step, stopped mid-plane and then done and undone, still leaves the image bit-exact.